Two GUI test suites each keep their own copy of the code that builds a strange or hostile db1.mdb: an empty file, a directory, a symlink, read-only file or folder, a missing column, a view, a trigger, an uncheckpointed WAL. Each also has its own "did anything in the folder change" snapshot. The copies have already drifted apart in error handling, in which cases they cover and in the rows they write. I want one shared definition of these cases and of the folder check, so both suites test the same things and a fix lands in one place.

Today this test file has a `makeHostileFile(folder, kind)` that writes `db1.mdb` into a temporary folder according to the row's kind. Empty files and directories are made directly. The link case moves a contact file into `data/contacts.mdb` and points `db1.mdb` at it. Every other kind starts from `makeContactFile` and then chmods the file or folder or runs SQL through `rawExec`. The WAL kind needs the log to survive, so `rawExec` has a `keepLog` flag that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. Next to it, `snapshot` walks the folder with `QDirIterator` and `lstat`. It records each entry's octal mode, a link's target, and a regular file's size and SHA-256, then sorts the list so before and after can be compared.

The other suite has near-copies under different names. Its builder starts from a 300-contact database with everything above id 10 deleted, so compaction has free pages to work with. It reports failures with QVERIFY/QCOMPARE rather than qFatal, adds "no categories" and "other tables" kinds, and writes a different WAL row. Its snapshot is the same idea written again. This is the drift I want to stop.

The obvious shortcut is a shared builder that always makes its own base database, but the two suites need different bases. This file needs the three-row contact file and the other needs the sparse one. So the shared builder takes the base-file maker as a third argument, a function from folder to the path of the `db1.mdb` it wrote. Here I pass `makeContactFile`, and the other suite passes its sparse maker. The case handling lives in one place and each suite keeps its own starting point. The snapshot has no per-suite variation, so it moves over unchanged as `folderSnapshot`.

Moving the WAL case into the shared code means the no-checkpoint option has to be set there. After that nothing here calls `rawExec` with `keepLog`, so the parameter goes, and the call sites that remain pass only path and SQL. `QCryptographicHash` and `QDirIterator` are no longer used in this file and can be dropped. The `::chmod` in the scope guard that restores the folder to 0700 is still here, so the headers it relies on must stay. I still need to check the WAL insert: the two versions use different ids, categories and columns, and the shared one has to be valid against both base files. Otherwise one suite silently starts failing at fixture time. The link case also depends on the maker returning the in-folder path, since the file gets renamed out from under it. This file's maker does that, but it is a contract worth writing in the shared header's comment.

I also need to look at how the shared code reports a broken fixture. qFatal stops the whole run. QVERIFY inside a helper only returns from that helper and leaves the test running on a half-built folder. I lean toward qFatal, or a returned path the caller can check, because a bad fixture should never look like a pass.

The data-driven test here must behave exactly as before. For each kind except those that expect a repair, the folder snapshot taken before the main window opens must equal the one taken afterwards. For the rows that expect a repair, `pragma integrity_check` must still return "ok". If those rows pass unchanged after the switch, and the other suite's compaction rows do too, the shared cases are a faithful merge of both copies.